The doctor tool's --wait is meant to decide as the launcher does after starting the game, but it keeps its own copy of the poll interval and timeout, and probably its own loop, so the two can drift apart. Path limits, the game's file name and the presence-name prefix and suffix are also written as separate literals in several places. I want the doctor to reach the launcher's verdict by construction, and each of these limits and names to come from a single source.

Today WaitForGameStartup sleeps kStartupPollMs, reads the tick count, then probes IsGameRunning. If the unsigned tick difference is kStartupTimeoutMs or more, it returns false even when that same poll saw the game. Otherwise it returns true on a sighting. The doctor keeps its own kPollMs and kStartupWaitMs, both fixed numbers. I will lift the loop into a header template that takes the probe as a parameter. The doctor probes for a launcher path it is given, not through the launcher's own IsGameRunning, so sharing only the constants would still leave two loops to keep in step. Sharing the loop itself keeps the odd rules identical in both places: the timeout check runs before the sighting check, and the subtraction is unsigned so a counter wrap is harmless. WaitForGameStartup becomes a single call. The doctor's usage text should print the timeout from kStartupTimeoutMs rather than a literal 30.

kTargetPathSize is a bare 261. I will write it as plat::kMaxPath + 1, the extra unit being a terminator, because older systems leave a path that fills the buffer unterminated. The platform layer should assert that MAX_PATH equals kMaxPath, and presence.h should assert that Q8_PATH_CAPACITY equals it too. The doctor's "main.exe", "$$S$$" and Q8Main.EXE should come from the naming constants. The BuildOwnPresenceName declaration probably has no callers left, but I still need to check.

Tests should pin the timeout poll: a probe that first sees the game at that poll must yield false, while a sighting on the very first poll yields true. They should also cover a tick wrap. The fake module-path failure should leave an unterminated partial path, so that a target built from it is caught.